When a state-request batch is given up partway (a read fails, or one of the writes fails), the requests already sent keep their sessions, filters and stored answers on the port forever. These leak over long runs. Giving a batch up should leave nothing behind.

Right now clearStateRequests only empties `queued`. The sessions opened by sendStateRequests for earlier requests are still recorded in `requestSessions`, with their filters in `sessionFilters`. On the port, each of those sessions can still hold a filter, a stored answer and a finished flag, and nothing ever releases them unless readStateAnswer is called for it. The download_state loop in usb_handler returns on a link failure with the rest of the batch unread. So every abandoned batch leaves residue behind. The failed-write path in writeAndInitWaitAnswer also never forgets the session it closes.

I'll have clearStateRequests call a private helper that tells the port to abandon each recorded session and then clears both maps. I'm doing this instead of cleaning up inside sendStateRequests on failure. That way the caller that actually gives the batch up does the release in one place. Earlier requests stay readable until then, and a comment will say so.

The port needs an abandonSession that closes the session if it is still open, drops the filter and any stored answer, and forgets the session. The failure path in writeAndInitWaitAnswer also has to forget its session. download_state must call clearStateRequests on both failure returns.

The test will loop over many half-read batches and many batches whose second write fails. After each run it will check that the unread count, stored answers, filters, finished flags and open sessions are all zero.